Parsing a decimal where the whole part starts with a zero followed by a group separator, such as "0,123", is accepted today and read as 123. It should be rejected as not a number, the same way "1,5" already is, so that a mistyped decimal separator never silently becomes a much larger value.

In readDecimal the whole part is read as a first run of digits. If that run is followed by the group separator, and the group separator differs from the decimal separator, the code takes it as digit grouping. It rejects a leading group longer than three digits and then loops over further separator-led groups. Nothing checks what the leading group contains. So "0,123" passes as a leading group "0" plus one group of three, and becomes 123. Most likely the user meant zero point one two three with the wrong separator typed.

The fix is to also call notANumber when the first digit of the leading run is '0'. Since run > 0 here, body[pos - run] is that first digit. Any leading group beginning with zero is malformed once grouping is used: "0", "00" and "012" are never valid thousands groups. Plain "0" or "0.5" with no separator does not enter this branch and still parses. I'm putting the check next to the existing length check instead of stripping leading zeros earlier, because the intent is to refuse ambiguous input, not to reinterpret it. Tests should reject "0,123" and "012,345", and still accept "0", "1,234" and a zero before the real decimal separator.